While a world is loading, only the loading screen is drawn, yet chunk results are taken just once per frame. The initial fill therefore goes at the frame rate rather than at the pace of the worker threads, and the player waits longer than needed before the world appears.

Right now, while `s.loading` holds, `update_playing` calls `stream::stream_world` once with a 0.03 s budget. It then checks `loading_done` over a radius of at most 4 and returns. Whatever the workers finish after that call sits until the next frame. Nothing but the loading screen is drawn, so tying the intake to frames only wastes time.

I'll keep the same 0.03 s slice but loop inside it. Each pass streams with the time left, floored at 0.001 so the budget never reaches zero, and then re-checks done. If done, or if `stream_stats.pending` is 0, I stop, because there is nothing more to wait for. Otherwise I block on `streamer->wait` for the remaining time and stop when the slice runs out or the wait returns false. This is better than simply raising the per-call budget, because a call could return early while work is still in flight. The 25 s timeout and `snap_player` are unchanged. The benchmark should record when the first world frame is drawn (first_played_ms), and that time should drop.